At start-up the demo shows "Loading." and then "Loading..", and that second frame is all the viewer sees for the rest of start-up, so the screen gives no sign of progress. The seven images in res/ (vorn, dravel, tile, grlsch, nightbacon, atari_st_bee, poubell) should be loaded during start-up, each into its own texture slot, in slot order. Before each image loads, the loading text should gain one more dot, so the viewer can see the work moving. Tests also need a way to watch this from outside: which frame text was drawn, and when each slot's image finished loading.

Today InitDemo builds the outline font and generates the texture names. It draws a "Loading." frame, switches on texturing and blending with the usual alpha blend function, and draws a "Loading.." frame. Then it goes straight to InitMusicAndTracks and StartMusicPlayback. Nothing in this start-up loads any image. The screen shows at most two loading frames, and the second one stays up however long the rest takes. DrawLoadingFrame clears to the pink colour, disables texturing, and prints the text in white at a fixed scale before swapping. That part stays as it is, apart from spelling the float literals out in full.

I'll keep the image list and the loading texts as two fixed tables in an anonymous namespace. Each image entry pairs a path with its slot. The texts run from one dot up to eight dots. I could build the dotted string at run time, but a fixed table makes the exact texts plain for anyone reading it and for a test to compare against. The loop draws the frame at index slot + 1 and then loads that image, so "Loading.." still comes right before slot 0, as it does today. Slot 6 gets eight dots, and that last frame stays up through the music and track setup. Indexing by slot rather than by loop position ties each text to its image, so this only works while the slots stay 0 through 6. The loader does its work on creation and is kept for the whole run, like other start-up resources, so I create it with new and never free it. Whatever else in the project loads these images still needs a look, so they don't end up loaded twice.

For tests I'll add a small watcher struct with two function pointers, both null by default, and one global instance. loadingFrameDrawn has to fire after the text is printed but before SwapDemoWindow, so a test can still read the picture back. imageLoaded fires after each loader is created. Both calls check for null first, so the demo itself behaves the same. The header comments must describe the new order and the hooks.

A test should check the exact sequence of frame texts interleaved with the slots loaded: one dot before blending, then two through eight dots, each followed by the image of slot n − 2. The music should start only after slot 6 has loaded.